The fuzz harnesses hold a library handle for one (type, version) pair in a hand-written RAII wrapper class. That class is boilerplate that has to be kept right by hand. I want the same scoped lifetime expressed more simply. A refused pair should still give a null handle, and each handle should still be released when its scope ends.

Today `Handle` is a small class. Its constructor calls `zv_rsfec_initilize` and nulls the pointer when that call does not return 1. Its destructor calls `zv_rsfec_destory`, copying is deleted, and `get()` returns the raw pointer. This is exactly what `std::unique_ptr<void, decltype(&zv_rsfec_destory)>` already does, so I replace the class with that alias and a factory, `open_handle(type, version)`, that runs the same initialize-and-null logic. The header then needs `<memory>`.

Null handles still matter, because one fuzzer deliberately builds a refused pair. With a function-pointer deleter, unique_ptr skips the deleter when the pointer is null. The old destructor called `zv_rsfec_destory` even on null, so refused handles are no longer passed to it at all.

Callers change from direct construction to `const zvfuzz::Handle handle = zvfuzz::open_handle(...)`. `handle.get()` keeps working unchanged. Existing fuzz runs should still pass, including the refused-pair case where `get()` is null.